Hashing a large tree holds every path and hash in one map until the run ends. A first scan of a million files therefore keeps a second full copy of all paths in memory beside the caller's own records. The run also gives no way to tell whether a file changed while it was being read, because its size and modification time are never taken after hashing. I want a way to hash many files in parallel that hands each result to the caller as it is ready, with the file's size and mtime as they stand after the read.

Today calcHash opens a path through fs.openRead and reads up to the chunk, or up to sizeAtOpen when that is smaller. It feeds the bytes to XXH64 and returns the digest as 16 hex digits. The open file is dropped as soon as the hash comes back, so nothing can ask it anything afterwards. The batch entry point, hashPool, returns a HashMap keyed by path. That is the memory problem: the map duplicates strings the caller already stores in its own compact form. Getting a stamp would also mean looking each name up again, which costs a lookup and can land on a different file than the one read.

First I move the read-and-digest body into a helper that takes an already open InputFile, and calcHash becomes open plus that helper. The new batch function can then hash and stamp through the same handle. It takes indices, not a vector of paths: pathOf(i) names file i, and done(i, result) receives each success. That way the function keeps no path or hash after the call returns. Returning a vector of results would only move the same memory problem elsewhere. For the stamp I add a virtual stampNow on InputFile that returns nullopt by default, and the Linux file implements it with fstat on its descriptor. When stampNow gives nothing, I fall back to fs.info(path) by name. If that fails too, the result keeps stamped false so the caller knows size and mtime are unknown.

Workers share an atomic counter and take indices in order. They run on hashWorkerCount(count, workers) jthreads, which join when the function returns. A count of zero returns at once. Once stop is requested, workers still drain the remaining indices but do no work and send no tick for them. A file that fails to open or read gets no done call but does get a tick, so progress still reaches count. done runs on worker threads, so callers must synchronise their own storage. I also need to check that hashWorkerCount is declared before this point, since its definition comes later in the file.

Tests should check several things. done is called exactly once per readable index and never for unreadable ones. Hashes match calcHash, including when chunk is limited. The stamp reflects the file after reading. A file system whose files lack stampNow falls back to info. A stop request ends the work early.